The bitmap is about to store its pixels the way the screen keeps them (Qt's RGB32: words 0xFFRRGGBB, bytes B, G, R, X), so the window can show the memory without converting it. BMP export must keep writing correct colours after this, with red and blue not swapped and padding bytes still zero. Export should also stay fast on large pictures, since a BMP row now matches memory almost byte for byte.

Today the BMP writer reads each stored word as 0xFFBBGGRR and emits c >> 16 as blue, c >> 8 as green and c as red. Once the bitmap stores 0xFFRRGGBB, that code would swap red and blue in every saved file. I could go through pixel() per pixel, but that swaps the channels only to swap them back. Shifting the other way round works on any byte order, and I keep it as the big-endian branch. On little-endian machines, though, a word 0xFFRRGGBB is already the bytes B, G, R, X in memory. So I copy four bytes per pixel and advance the output by three, and the next pixel overwrites the stray X byte. The choice between the two paths is made at compile time with std::endian.

The edge case is the last pixel of a row. Its X byte would land in the row's padding, which must stay 0. When a row needs no padding, it would instead land on the start of the next row or, on the final row, past the buffer. So I copy only three bytes for that pixel. The code reads row + width - 1, so I need to confirm that an empty bitmap never reaches this loop. The bitmap header, the JPEG encoder and the picture digest in the test session change alongside this. A test should pin down the exact bytes of a saved BMP for a known colour, including widths of 1, 2 and 3, where the padding is nonzero and must stay zero.